Reading a large file for chain checking takes more time than it should. Each piece the reader hands out is searched for a NUL byte every time its counted bytes are taken, both on the first pass and when a block is read again. Most files contain no NUL at all, so nearly all of that searching finds nothing. The counted bytes, line boundaries, end-of-text handling and results must stay exactly the same. Only this repeated per-piece search should go away when the reader can already tell that a piece holds no NUL.

Today `TextLineReader::NextPiece` uses memchr to find the next LF, returns a view from `begin_`, and moves `begin_` past what it consumed. In `ChainChecker`, `LineText::Counted` then searches every piece again for a NUL, because a line counts only up to its first NUL. Both passes cover the same bytes, and the NUL search almost always comes up empty. I want the reader to know where the next NUL is, so callers can skip the search when a piece has none.

I will have the reader keep `nul_`, the position of the first NUL at or after `begin_` in the buffer, or `end_` if there is none. It has to stay correct everywhere the buffer changes. When `Fill` shifts the unconsumed bytes down, `nul_` moves by `begin_`. When new bytes arrive and no NUL was known (`nul_ == first`), only the new range is searched. When the end-of-text byte truncates `end_`, `nul_` is clamped to it, so a NUL past the stop never counts. The places that set a piece and advance `begin_` go through one helper, `Take`. It records whether `nul_` falls inside the piece's length, which excludes the CR and LF it consumes, and searches again only if `nul_` was passed. So each byte is searched for NUL about once overall, instead of once per piece and again by the caller. Tracking NULs inside `Counted` itself would not help, because `Counted` sees only the piece and not the buffer.

While I am at it, I will make `scanned` in `NextPiece` an absolute buffer offset that starts at `begin_`. The old relative count did the same job, but the absolute form pairs with a shared `Find` helper. After a failed search, I set it to `end_ - begin_` just before `Fill`. That value is where the unconsumed bytes end once `Fill` has moved them to the front. It is also right when `begin_` is already 0 and nothing moves.

`Counted` gets a `mayHoldNul` parameter that defaults to true, so existing callers keep the full search. `ChainChecker::OnPiece` passes `file_->pieceHasNul()` and still searches when `file_` is null. `ReadBlockAgain` passes the flag from its second reader. The reader's header still needs the new members and accessor. I also need to check that every constructor and reset path, including `BeginFileAgain` and any reopen or seek, starts `nul_` equal to `end_`. Otherwise the first `Fill` test misfires.

Tests should compare counted output with and without the hint on files that have: a NUL mid-line, a NUL as the first byte, NULs in several lines of one buffer, a NUL just after a piece's CR LF, and a NUL only in bytes carried across a `Fill`. Other cases are a full buffer that ends in CR with a NUL inside, a NUL after the end-of-text byte (which must not count), and an unterminated last line with and without a NUL.